When a scheduled task runs from the crontab, whatever the program prints goes nowhere useful. Cron mails it, and a desktop often has no mail set up, so the output is lost and a failed run cannot be explained. A task's run should keep its stdout and stderr in a file next to its status file. That file should be cleared when the task is created again or deleted.

Today RunCommand builds the quoted program, then "; echo $? >" and the quoted status file. Only the exit code is kept, in StatusFile(id), and that file's modification time serves as the last run time. The program's own stdout and stderr are left to cron, which mails them, and on a desktop that mail usually goes nowhere. I'll add OutputFile(id), built like StatusFile from statusFolder_ plus id plus ".out". The command will send the program's output there with " >file 2>&1" before the status echo. The redirection applies only to the program, so $? is still the program's exit code and the status file works as before. Overwriting with ">" rather than appending keeps just the latest run, which fits a status that also shows only the last run.

Add and Delete already remove the status file, so they must remove the output file too. Otherwise a reused id would show a stale log. The header comment and Delete's doc comment need updating. A test should check that a RunCommand run leaves the program's output, stderr included, in OutputFile. It should also check that the exit code still lands in StatusFile and that Delete removes both files.